At a side wall a fish should turn round at once: its heading and every body ring take the new direction in the frame of the hit, and the body stays straight afterwards. Today this happens only when the hit falls on certain frames of the heading step cycle. On other frames the fish turns late, or its rings bend out of line. The turn should be immediate and clean whatever frame the hit lands on.

In computeSegmentYaw, a side-wall hit (lastBoundHit of kBelowXMin or kAboveXMax) does two things. It sets stepSize to targetHeading. It also snaps heading and every anim.segmentYaw and settledYaw entry to the target. But the snap sits inside the headingStepCounter++ > 1 branch, so it only runs on the frame the counter fires. On the other phases the else branch runs instead and the turn waits for a later frame. By then lastBoundHit has probably already gone back to kNoBound, so the snap never happens. The snap also leaves headingReached and segmentsSettled as they were, so later frames can step the heading or re-settle the rings and bend the body away from 180.

I want to handle the side-wall case right after the step size is chosen and return from there. It snaps heading and all the rings, and it marks headingReached and segmentsSettled so later frames leave the body alone. I still advance and wrap headingStepCounter, so the step timing after the turn keeps its usual pace. The old snap in the step branch then becomes dead code and goes, along with the stepSize override. The test should set the counter to 0, 1 and 2, hit the wall once, then clear lastBoundHit. Over several frames it should check that heading, every segmentYaw and every settledYaw stay at 180.